The client app's view shows only a single centered text label with the tunnel state, or "확인 중" while it starts, plus any controller message. It is a placeholder, not the real client UI. The app should show its actual screen for the whole life of the library, covering connect and disconnect, settings, the startup options and the desktop/tray state. It should also honour a "--startup" launch argument, so that a launch at login behaves differently from a normal launch. When the library unloads, everything the controller has running (polls, handlers, waits) must be ended cleanly.

At present `KelvoraApp` builds a `NativeVpn` and a `ClientController` from the messenger and owns both as shared pointers. It adds a `QLabel` named "clientStatus" to the view, subscribes to the controller to refresh the label, and starts `initialize` through the fire-and-forget helper `runInitialize`. Its destructor removes the listener and calls `dispose`. That is enough to show the tunnel state, but nothing more. The real screen is a separate widget (`ClientScreen`) that takes the controller, the native client, a startup flag and a clock. So the entry point should stop acting as a UI itself and only assemble that screen.

My plan is for the constructor to scan `start.arguments` for "--startup" using `std::find`, create the native client and the controller as local objects, and move both into a `ClientScreen` parented to `start.view`. It adds the screen to the view's layout and calls `screen_->start()`. The screen then owns the start-up sequence, so `runInitialize`, the label, `show()`, the listener id and the stored `controller_`/`native_` all go. I keep a `QPointer` to the screen and delete it in the destructor. The screen's own teardown ends the controller, so the app no longer calls `dispose` or removes a listener itself.

I considered keeping the controller as a member and disposing it here, but that splits ownership. The screen has listeners and pending coroutines that must stop before the controller goes away. Letting the screen's destructor do both in the right order is simpler. The `QPointer` covers the case where the view deletes its children first. The `delete` then sees null and does nothing, so nothing is freed twice. I pass `systemClock()` because the screen takes a clock and only its tests run on a manual clock.

The app test can no longer look for "clientStatus". It needs to find labels by their new names and check the host calls in order, leaving out "desktopState". Because the screen now asks for "appleUpdateState" and the startup methods ("startupEnabled", "startupAutoConnect", "startupLaunch"), the host double must answer them. The test should pin down that the catalog-failure notice still appears after start, and that unloading stops cleanly with no calls left pending. The screen's own tests, which run against the host double with a manual clock, cover the startup argument and the tray actions.